With a subscribed device, a fader can lose the operator's final value. The operator drags the knob, lets go, and the device, being busy, echoes an earlier step of the drag before the pending value has gone out. The fader then shows that stale value and never sends the let-go value, so device and operator disagree. The released value should be sent exactly once, whatever the device reports during the send delay.

In WSlider::setState, when the protocol is subscribed, any reported value clears m_isSendNeeded, so a pending drag value is dropped in favour of what the device says. The idea is that the next knob move sends again. That holds while the button is down, because more moves are coming. After release no further move comes. An echo of an earlier drag step that arrives within the send delay then cancels the last value for good.

My fix is to add the knob's hold state to that condition. I'll add isKnobHeld(), which reads the item's "dragMode" property, and clear m_isSendNeeded only when the protocol is subscribed and the knob is held. I considered filtering echoes by comparing the reply with recently sent values. That is fragile and needs history. Whether the button is down is the real difference between the two cases.

The item still moves to the reported value after release. Only the pending send survives. The test should pin that down: release a drag, and while hasPendingValue() is still true, set the reply text to "-9.0". Then check that the item shows -18, that exactly the let-go text is sent, and that nothing more goes out after settling. Elsewhere, the device-backed helper showFaderAt no longer pushes an extra reply after subscribing. That push could land after a test's release and now would not cancel the pending send. The helper's comment needs to explain why waiting for the value is enough.